The monthly tradings window ignores Escape, and this makes it behave differently from the other tool windows. Its CSV export also saves under a bare name when the user types none, with no confirmation shown afterwards. Escape should close it, and saved files should get ".csv". A short confirmation should appear after a successful save.

Today CDialogMonthlyTradings is built as a CToolWindow that keeps open on keys. In that mode both Enter and Escape do nothing, and the tool-window test expects no closing report for it. I want Escape to close every tool window while Enter still does nothing. That belongs in CToolWindow's key handling rather than in this class. So here I only update the comment on the constructor, and I flip the test expectation so it wants a report with identifier 2 after Escape.

Save currently passes whatever getSaveFileName returns straight to ExportTo. On some platforms the dialog does not add the filter's extension. I am adding a free function, WithCsvExtension, so the test can call it without a dialog. It appends ".csv" only when the QFileInfo suffix is empty. A name like "data.txt" therefore stays as it is, and a dotted directory does not count as a suffix. After a successful export I show a short message in the QMainWindow status bar, if the parent's top window is one. A failed export still warns and now returns early.